When the keyboard reports a launch key, the session only forwards the key code to a listener, and nothing actually opens the program the key is assigned to. A user who assigns a program to a key, saves, and presses it sees nothing happen. The session itself should open the assigned target, and the program should start in its own folder. Paths with spaces, quotes or shell characters must work as given.

Right now the event reader callback in startEventReader computes launchKeyOf(report). If the listener has a launchKey handler, it passes the code on, and if there is no handler the report is dropped. Nothing in the session resolves the code against the live assignment records, so the feature depends entirely on whoever embeds the session. I want a launchKey(code) member on Session. It looks the code up through LaunchAssignedTarget using liveRecords() and a Shell, and then still notifies the listener so current observers keep working. The shell is built with makeSystemShell() in the constructor and held as a unique_ptr. setShell lets tests swap in their own, and the call is guarded so a null shell just skips launching. I route the reader through this member so it becomes a single entry point that can also be called directly.

The records use key numbers but the keyboard reports virtual-key codes. Key 41 is Tab, reported as 0x09, so the lookup has to map between the two, and that needs a look in the launch code. A CLI test should assign a script whose folder name has quotes, a semicolon and "rm -rf x". It should simulate the event and check that the script ran with pwd equal to that folder and that the folder still exists afterwards.